The caches folder for session videos is created with mode 0700 when missing, but a folder that already exists at that path is used as is, even when it belongs to another user or others may write to it. It should be refused with an error instead.

Today `CachesDirectory::ensure()` resolves the path through `location()`, creates the folder with mode 0700 when it is missing, and returns an error text only when it cannot create it or when the path exists but is not a folder. A folder that already exists passes unchecked, so the 0700 intent holds only for folders we create ourselves. I want `ensure()` to also look at an existing folder's owner and mode: it must be owned by the current user, and it must have neither the group-write nor the world-write bit set. Otherwise it returns an error text. Group or world read alone is not refused.

I could quietly chmod the folder to 0700 instead. But a folder owned by someone else is not ours to change, and silently changing the user's own permissions is surprising, so refusing with a clear message is better.

The check must use the same stat result as the is-a-folder test, and it probably should follow a symlink to the folder it points at.

The header comments for the class and for `ensure()` need updating to describe the new refusals.

Tests should pin down that:
- our own 0700 folder is accepted;
- our own 0770 or 0707 folder is rejected;
- a group-readable but not writable folder is accepted;
- a missing folder is still created with mode 0700.

A folder owned by another user probably needs a privileged test, or one that is skipped.